When this device edits an idea the service already holds whole, and the upload of that edit is cut short after its post, the service holds the new revision only in part. If this device then loses its summary of the idea, sync does not reliably send its document again. That holds whether the edit stays as it was posted or has been saved again since. The idea can stay on the service in part, stay pending, or turn into a copy. Sync should send the document as the next revision, with no copy made, so the other device receives it.

In uploadIdeaFilesToCloud, an idea whose summary is missing is normally left to the download stage, which compares the document with the cloud's copy first. There are two exceptions. One is when the idea is in withoutDocument, meaning the service holds it in part and has never had any document. The other is when the in-part revision is "own": the code loads the document's attributes through TDDocument, parses them, and compares their SummaryPrint with the print recorded in inPart. If this device has saved again after the cut-short upload, the prints differ. The idea then goes to the download stage, even though the service's newest revision has no document anyone can fetch to compare with.

The root problem is that, once the summary is gone, this device cannot know whether the in-part revision is its own. The print match is a guess that fails as soon as the document moves on. I can think of no other stable signal, so I am dropping that test. Instead, any idea listed in inPart, whether or not an earlier revision's document arrived, goes as the revision after the in-part one. If another device's upload of that part is still under way, it will find its revision stale and keep its version as a copy, so nothing is lost. This makes the withoutDocument branch redundant here, because an idea without any document is in inPart too. The TDDocument include then goes, as long as nothing else in the file uses it. I also need to rewrite the comments on inPart and at the check, so they no longer say a lost summary is caught by recognising the idea as its own.

On the edge cases: a revision held in part while the one before it is whole must now count. The "as posted" and "saved again" variants should behave the same way. Ideas held wholly on the service with a missing summary still go to the download stage, because that condition is unchanged when the idea is not in inPart.

The test should set up a whole revision 1 and synced device b. It then makes the file upload fail once with 503, and checks that revision 2 is held at state 1. Optionally the idea is saved again, and the summary JSON is deleted. After sync, it expects state 0, revision 3, the document unchanged on a, the idea no longer pending, no copies, and b receiving the same bytes. The test runs both variants in one loop, tracking the ideas made so that Others stays empty.